The cell-geometry tests for the grid do not cover how the first scroll positions behave when columns or rows are hidden. They also do not check what happens when a box of cells or a single cell lies partly or wholly outside the grid. Hidden columns and rows should be skipped in the direction of the scroll, and a box should cover its corner cells. A box or cell that lies outside the grid or below the visible area should come back as an empty rectangle. Tests for this would catch regressions in scrolling and painting code that relies on these answers.

The existing fixture, CellGeometryS63c, already has helpers like ShowGrid and Settle, and its tests check scroll-bar visibility. I want two more tests beside them. The first is about scroll limits. With two fixed columns and two fixed rows, MinLeftCol and MinTopRow should equal FixedCols and FixedRows. After I hide the first scrollable column, through GridCols()->Item(GetDataCol(...))->SetVisible(false), and the first scrollable row, through SetRowVisible(GetDataRow(...), false), both minimums should move forward by one. The mapping from display index to data index goes through GetDataCol and GetDataRow, because the hidden flag lives on the data item.

The scrolling direction is the subtle part. Asking GetVisibleLeftCol for column 0 should return the first visible scrollable column. When the current left column is 8 and the request is for hidden column 6, the scroll is moving left, so the answer should be the column before it, 5, and not 7. To make that meaningful I first call SetLeftCol(8) and assert that LeftCol really is 8 after settling. Otherwise the direction of the request is undefined and the test would lie. GetVisibleTopRow for the hidden first row should give the next row down, which is the only sensible direction at the top.

The second test is about rectangles. BoxRect(0,1,2,2) must contain CellRect(0,1) and CellRect(2,2). Its right and bottom edges must not pass CalcColOffset(3) and CalcRowOffset(3), so the box does not swallow the gridlines or the next cell. For boxes that start past ColCount or RowCount, and for inverted ranges where the end is -1, I accept any degenerate rectangle as empty rather than demanding a specific zero rect. That leaves the implementation free to pick its own representation. With 40 rows the row at index 39 should start below ClientHeight, which I check explicitly so the test's premise holds. Its CellRect should then be empty.

The row bar and heading shift offsets, so I run the rectangle test twice, with both turned on and with both turned off. A SCOPED_TRACE labels each pass. Each iteration builds a fresh grid, so I delete Form and null it at the end of the loop body. That keeps the fixture's teardown from double-freeing it, which is probably how the fixture handles Form, but I should confirm that in its TearDown.

If any of these expectations fail against the current grid code, the fix belongs in the grid's scroll-limit or rect routines, not in the tests. I need to check how MinLeftCol and GetVisibleLeftCol treat hidden items before I trust the expected values.